Pressing F1 while a slideshow is running does nothing useful today, because the show window does not hand that key to help. F1 should open the help window from the slideshow, just as it does elsewhere. The show must keep running underneath: it should not stop and its window should stay visible, so help never interrupts a presentation.

TATShowWin::keyPressEvent recognises a handful of keys. Home clicks goBackButton_, one key clicks stopButton_, and everything else goes to ProgramWindow::keyPressEvent. F1 ends up in that generic path, which probably does nothing that reaches the help screen from here. I'll add an F1 branch next to the Home one that calls ShowHelp(), and include HelpWindow.h. I'm deliberately not routing F1 through the stop or go-back buttons, because those end or leave the show. The only side effect should be that help appears.

What the test has to pin down is that the show keeps going. In the show window test file I'll include HelpWindow.h and add a test. It starts a show program on ShowRegion, chooses ShowKindCoast, opens show 11 and sends F1 to ATShowWin. It then checks that ATHelpWin is visible, ATShowWin is still visible, and ATShowWin->Stopped() is false. I'll make sure ShowHelp doesn't hide or pause the caller along the way.